Two problems in the engine. First, a new request (a read, write, list, clock, certificate, service or serial number request, a firmware upload or a log save) can be started while another one is still in flight. It then either goes out on top of the first and disturbs that one's time-outs, or, for uploads and log saves, is dropped with no word to the caller. Such a request should be refused plainly as busy, and nothing should be sent.

Second, when the log receive thread cannot be started, the save run never ends. That run should end as failed with a message, and tests need a way to make the thread start fail.

Today the engine has `Idle()`, which is true when the pacer is not running, no firmware worker is joinable and no log run is active. Almost no request entry point checks it. `StartFirmwareWrite` returns without a word when `firmwareWorker_` is joinable, and `SaveLogs` does the same when `logRunActive_` is set. Both lean on the UI disabling buttons. Every other request calls `BeginOperation` and `SendCommand` right away, so a second request can go out over the first. I'll add one private helper, `RefuseWhileBusy(request)`, which refuses with `ErrorKind::Busy` when the engine is not idle. Each entry point that has a port-open check calls it after that check. Refusing is better than queueing: it is simple, and the request in flight keeps its time-outs. For `PageWrite` the check belongs only on the connected branch, because the offline branch sends nothing.

In `OnLogFileStart` the worker is created with a bare `std::thread`. If that throws `std::system_error`, the run is left active with nothing to end it. I'll put a `StartLogWorker()` helper in its place. It catches the exception and returns false. On false, the engine shows `kRevThreadError` and calls `OnLogResult` with an Io error, so the run ends as failed. So that tests can force the failure, `EngineOptions` gets a thread-starting callback, empty by default, which falls back to `std::thread`. The engine moves it in at construction. The fixture and the station session need to set the new field. Tests should check that a second request is refused and nothing is sent, and that a failed worker start ends the run with that message.